The dispatcher cannot yet report driving-related replies from the robot: snapshot text, ping replies, proximity, battery, wifi, file-sending status and high-resolution errors. These need to reach the right indicators in the UI so the operator can see the robot's state while driving.

The Widgets struct the Dispatcher takes is a set of std::function callbacks. Today it has hooks such as playerReport, which takes a text argument, and showWifiDialog, which takes none, but nothing for the driving indicators or the snapshot receiver. Incoming messages of those kinds therefore have nowhere to go. I keep to the same pattern of decoupling: I add one callback per indicator instead of handing the Dispatcher real widget pointers, so it stays testable with plain lambdas. Most of the new callbacks take a QString. highResError is the exception: it takes an InboundKind, so the receiver can tell which high-res request failed.

Every place that builds a Widgets value must now fill these callbacks, probably the main window setup and any tests. Calling an empty std::function throws, so I either guard the calls or require every callback to be set. A test should feed each inbound kind to the Dispatcher and check that the matching callback fires with the expected text or kind.